When the body is floated at many slightly different normals in a row, each water-plane search starts from nothing. Most bisection trials either need a coarse estimate or fall back to a fine pass over the elements the trial level crosses. On large bodies, a search ends up valuing the same crossed elements several times, even though the previous searches already tell us roughly where the level will land. I want the trials that lie clearly away from the expected result to be decided without reading the elements at those trials. Every decision must stay provably correct, even when the guess is wrong.

Today DraftFilter offers `coarseEstimates`/`coarseEstimate` and the fine estimates over its active set and epochs. In `bisectFiltered`, each trial first asks the coarse guess, then a fine estimate, and evaluates exactly only what those leave open. Every trial that reaches the fine path costs a pass over the elements the level crosses. Nothing carries over from one search to the next except whatever the bracket gives. For a sweep of normals a couple of degrees apart, the final level moves smoothly. The early bisection trials sit far from it, yet we still pay per trial to bound them.

The fix I want is a window. One pass over the body, made after `start` for the search's normal, bounds the volume at every level at or below a from above and at every level at or above b from below. After that pass, a trial outside [a, b] costs only a lookup. The soundness argument goes into draft_filter.cpp as item 8. The submerged share of each tetrahedron is monotone in the level, so an element's contribution M(s) never falls as s rises. Wherever item 6's spacing condition on edge heights holds, the pieces stay within the item-2 error at every level. So M(a) plus that error bounds the element's value at every level s ≤ a, and M(b) minus it bounds the value at every s ≥ b.

Bounding only at s = a would be too loose, so I split [sLo, a] into `kWindowBins` bins by the extents of the elements. At a level in bin k, an element wholly below a counts as its whole W if its highest point lies in an earlier bin. It counts as zero if its lowest point lies in a later bin. Otherwise it falls back to F W + T as in item 7. I keep per-chunk sums in `WindowPart`, then close them into `Window::upper[]` rounded up and `lower` rounded down.

I prefer this to widening the coarse path, because the window needs no knowledge of the true level. A misplaced window only yields intervals that decide nothing. The level itself comes from `predictLevel`. It extrapolates from the last two recorded searches, and only when the turn from the last normal is within `kWindowTurn` and the displacement is the same. The reach is `kReachPerError` times the last prediction's error, clamped between `kSmallestWindowReach` and `kLargestWindowReach` of the bracket. It starts at `kFirstWindowReach` until an error is known.

Building the window costs about as much as valuing each crossed element a few times. So `windowsPay_` enables windows only where searches without one valued their elements `kWindowsPay` times over. I track that with `searchValued_`, `firstValued_` and the new `valued` counter per estimate.

There are several edge cases. `openWindow` returns false where item 6 fails or the window leaves the bracket. `windowEstimate` is invalid inside (a, b) or when no window is open. Above b the interval is open upwards, so its hi is probably not finite. That means the search must take lo as the volume guess instead of the midpoint. In draft_search I clamp the predicted window to [sLo, sHi], try it before the coarse guess, count `windows` and `windowTrials` in the statistics, and call `recordLevel(n, V, -trial.D)` after each filtered search.

The test should pick a random pair a < b from vertex heights and points between them, then open the window. It should assert that `valid` holds exactly when s ≤ a or s ≥ b. At all vertex heights, both ends, the bracket ends and random points outside the window, it should check lo ≤ exact ≤ hi. It should also count how many intervals are narrower than the whole volume, so that vacuous bounds stand out.